When an archive file has been cut short, for example by an interrupted copy or a full disk, opening it quietly loses far more than the missing tail. A day list or directory past the end yields no days at all. A detail block whose records run past the end gives none of its records. Patient or device blocks that are cut off simply vanish. The user is never told. The file should open with everything that is still whole, and the open result should say what is missing (days, detail, or other data) so the user can tell a partial file from an empty one.

Today every reader in this file treats "not there" and "cut off" the same way. ReadRecordBlock and ReadRunningDay return false or nullopt when their bytes are not all in the file. DirectoryDetailOffset stops at the first unreadable entry and returns whatever detail offset it has seen, usually 0. ApplyDetailBlock gives up entirely when the stored record count exceeds what fits after countAt. LoadDayList returns an empty load when the day-list block is unreadable. For a truncated file this throws away data that is still present and gives no signal that anything was lost.

I want two things. The first is a MissingData record, on ArchiveContents and passed up through DayListLoad and OpenOutcome, with days, detail and other flags. The second is a way to recover what the lost structures pointed to. The flags have to separate "offset is 0, the block is absent by design" from "offset is nonzero but the bytes run past the end". That is why each check is guarded by offset != 0 before it marks anything missing. The record blocks mark other, the running day marks days, and a cut detail head marks detail.

For recovery I could scan the file from every reader that needs it. Instead I walk the blocks once, lazily, through a memoised lambda, and only when the day list or directory is found to be cut. The walk gives candidate day entries and detail blocks. For days, ChainHead picks the start of the chain, and a new LoadFoundChain follows it with an unbounded count. LoadDayList and LoadFoundChain both feed a shared LoadChain, and the existing cap of file.size() / kSmallestEntrySize still bounds the entries. For the detail block I don't want to guess. I take the only walked block, or else the only one whose date matches the running day's date, and otherwise 0 with detail marked missing. Picking the wrong block would attach someone else's records to the running day.

The directory reader becomes ReadDirectoryEntries, which reports a cut flag alongside the offset. A directory that starts at or beyond the end is cut. An entry whose tag cannot be read is cut, and so is a non-end entry whose value cannot be read. The end tag now terminates regardless of its value; previously an unreadable value also stopped the loop, so that case reads the same way. A directory that doesn't start with kDirectoryTag is not cut, just empty. In ApplyDetailBlock an unreadable count now marks detail missing. When the count exceeds what the file holds, I take the whole records that fit, min(count, inFile), and flag the rest. An empty slice returns before any target day is touched.

Channel blocks of days whose entries are whole can still lie past the end. Checking them means reading every day's pointers, so I only do it when something else is already missing: the file is then known to be short. kMostChannelPointers has to move into the shared constants header, because the day model's new entry-pointer check needs it too. Whether the upper layers actually surface OpenOutcome.missing to the user still needs a look.

Tests should truncate a valid archive at a range of offsets. Cuts inside the patient block, the running day, the day list, a day entry's pointers, the directory, the detail head and the middle of the detail records each need a case. Each case should check that the file still opens, that the right flags are set, and that the days and whole detail records before the cut are intact. One case should have two detail blocks with different dates to check the date-based pick, and one should have two with the same date to check that none is chosen. An untruncated file must report nothing missing.